The download's fixed error texts are Chinese-only strings. Clients match on them exactly, so the Chinese must stay unchanged, but nothing in the code records what each one means in English. Each text should carry an English meaning and say whether it stands as a whole message or leads into a value appended after it. The errors raised during a download must still produce the same text as today.

Today `_stream_download` builds its network errors from `messages::DOWNLOAD_HTTP_STATUS`, a `string_view` prefix that gets the status number appended, and from `messages::DOWNLOAD_NETWORK`, passed whole for both the curl-failure path and the no-final-response path. The messages header is turning these constants into `FailureSentence` values. Each one holds the Chinese text, a `TextPlace` of prefix or whole, and an English sentence. Once that happens, the constants probably stop converting to a string the way `throw_network_error` and `std::string(...)` expect. So every place that uses them has to read the `.text` member.

I access `.text` explicitly at each call site. I don't add an implicit conversion on `FailureSentence`, because an implicit conversion would let the English and the placement be dropped without anyone noticing. The thrown text must stay byte-for-byte the same. The HTTP case is still the prefix plus the status, and the network cases are still the whole sentence. The wrapped `HttpError` and `system_error` causes don't change. The other constants, such as `NO_DOWNLOAD_URL`, `UNSUPPORTED_CONTENT_TYPE`, `ILLEGAL_ENTRY` and `DAMAGED_ARCHIVE`, probably have users elsewhere that need the same edit. Tests should pin that a non-2xx status, a curl error and a missing final response each yield exactly the old Chinese message.